The command line's refresh fetches every feed and only then writes the whole store and syncs it. With a large store the disk sits idle while feeds are fetched, and the run then waits a long time for the write and the sync at the end. I want the save to get going during the fetching, so the run ends sooner. The file that results must still hold every feed as it is when the run ends, along with the accounts, and the old store must become the backup as with any save. A save that is abandoned, cut short or cannot be written must leave the store and its backup exactly as they were.

Today a save goes through one helper, WriteTempStore. It opens the temporary file with the old store's mode, streams the whole store text into it, starts write-back every 8 MB on Linux, then fsyncs and closes it. After that the temporary file is renamed into place and the old complete store becomes the backup. All of this happens in one call after every feed is final, so in the refresh command nothing reaches the disk until the last slow feed answers.

Feeds are written in store order, so the part that can go out early is a prefix. It is the feeds at the front of the store whose results are already in, or that were never asked. I'll add a save that is begun with a count of such feeds and writes them at once. Each poll passes the count as it then stands, which may be no larger than before, and only the new feeds are written, so a smaller count writes nothing twice. Finish writes the rest and the accounts, syncs, and commits. I prefer this to snapshotting the whole store and writing it from a thread. A snapshot would cost memory and would miss anything that changes later. A feed only joins the prefix once it is final, so changes made to later feeds after the save began still reach the file. To share this with the ordinary save, I'll pull the synced writing out into a platform helper. I'll also split out choosing the target (keeping a damaged old store as a copy first) and the commit step, so both paths rename and back up the same way.

Failure has to be as clean as in an ordinary save. A save dropped without Finish must remove its temporary file and touch nothing else. If the temporary file ends up shorter than what was written, the commit has to notice and refuse. If the temporary file cannot be created at all, Finish reports not written. In none of these cases may a stray backup-in-progress file remain.

The tests pin this down. A store big enough to be synced while it is written is saved once. Then a save is begun ahead with feed 1 changed after it starts. Feeds are renamed or lose an entry after an earlier count was written, and a smaller count is passed once. The file must then equal the store text of the final feeds with the accounts, the backup must equal the previous store, and no temporary file may be left. A second test covers abandoning, truncating through the save test hook, and a directory standing where the temporary file goes.